Property-list dates from other programs are lost today. When a plist that another tool wrote has a date entry, such as a print ticket's modification date, our reader does not keep it. A later write-back then changes that program's data without saying so. Dates should be read, kept in the value tree, compared, and written back as ISO-8601 XML dates, with whole seconds, counted from the 2001 epoch. This matters for files we rewrite while sharing them with other software, such as the automation file and shared preference sections.

The value type covers strings, integers, reals, booleans, arrays, dictionaries and raw data, and its header comment says dates and UIDs of foreign lists are not kept. Any `<date>` element in a foreign file is therefore dropped or refused, probably depending on how the reader handles unknown nodes. Every round trip through our code then loses the entry. A stored preset's modDate would also never reach the host as a date.

I am adding a date kind to the value. It holds seconds and microseconds since 2001-01-01 UTC, the way property lists count, rather than a Unix time or a parsed calendar struct. Keeping the native epoch means no conversion drift. The XML form only carries whole seconds, so microseconds are kept in memory but not written. Equality is defaulted so trees compare directly. The reader has to accept the `Z` form, and the writer, along with PlistValueToText, must emit `YYYY-MM-DDTHH:MM:SSZ`. The arithmetic needs care at and before the epoch: zero seconds must give 2001-01-01T00:00:00Z, and a negative value such as -86400 must fall back to the previous day. Still to check: the conversion to and from the underlying plist library nodes, and the places that switch over Type, which will now meet kDate.

The tests pin down several things. The sample tree gains a date at 756216000 and an array holding -86400 and 0, so the full round trip covers negative and epoch values. A separate test reads hand-written XML from another program. It checks that 2024-12-18T12:00:00Z maps to 756216000, that it is written back with the exact same text, and that a date next to a string inside an array keeps the array's size.